The read-back test of a large exhibition checks every classification judge line twice: once in the documents' texts and again in the printouts, which page those same texts. On this data the second pass adds run time without catching anything the first would miss. I want the test suite trimmed of this duplicate. A broken judge line must still be caught by the document check, the Excel check and the workbook round-trip, and the header comment must describe what the test actually covers.

The test has two checks for judge lines. One reads the classification documents and compares the judge lines against the stored rows. The other, everyJudgeLineOfThePrintoutsShowsItsRow, lays out every listing with listings::printout, keeps the 10-point lines of classification listings, and runs judgeLinesOf and expectedFor over them. It expects m_judgedRows lines, the same count the document check expects. As its own comment says, the printouts are made from the same texts, and their pages break inside the blocks. So a blank where a score belongs would already fail the document comparison. The printout pass only repeats that check at the cost of laying out thousands of rows.

I'm removing the printout method. I'm keeping the document, Excel cell-for-cell and judges' workbook checks as they are. The file then has no reason to include output/printout.h, so that include goes too. The opening comment gets rewritten so it no longer promises a separate printout comparison. It now notes in passing that the printouts page the same texts.

What the printout itself does (paging, point sizes, titles coming between blocks) still belongs to the printout's own tests. In the other trims made alongside this one, the removed empty-list case is replaced by one assertion: an empty province ranking still yields a single page. That keeps that guarantee without a separate data-driven test. Nothing here should lower the count check. The document pass still asserts that it finds exactly m_judgedRows judge lines and that each one matches its row.